The sample converter tests work but are wordier than they need to be. The round-trip test carries a file-level helper that is used by only one loop. The test for formats the converter does not handle builds an anonymous struct just to pair a type with its byte width. As part of tightening the whole test suite, these tests should be shorter and easier to read. They must still check exactly the same behaviour: 16- and 24-bit round trips, silence and zero bytes for unhandled formats, and untouched guard bytes. No coverage may be lost.

The round-trip test loops over two little-endian integer types: SampleInt16LSB (width 2, step 1) and SampleInt24LSB (width 3, step 997). For every `step`-th code from -top up to but not including top, it builds the code's bytes and converts them to floats and back. It then expects the bytes of the code moved one step toward zero. The bytes come from codeBytes, a namespace-level helper that shifts the 64-bit code right eight bits at a time and keeps the low byte `width` times. Nothing else in the file calls it, so it only adds distance between where the bytes are made and where they are used.

I want to make those bytes inside the loop itself, as a small lambda that captures `width`. The shortest faithful form is std::bit_cast of the int64_t to an eight-byte array, keeping the first `width` bytes. On a little-endian host those are the low-order bytes. Because the value is two's complement, a negative code gives the same truncated pattern the shift loop gave: -1 still becomes all 0xFF bytes. This does depend on host byte order, where the shift loop did not. I'll say so in a comment next to the lambda. The formats under test are LSB formats anyway, and this suite probably only runs on little-endian machines. std::bit_cast needs C++20 and the <bit> header, plus <array>. I still need to confirm the test target builds as C++20. If it does not, the shift loop has to stay.

With the lambda in place, the assertion fits on one line and streams only the failing code. The type drops out of the message. That is a small loss in diagnostics, and I accept it. When the assertion fires, the code plus the surrounding test output should be enough to reproduce the failure.

In the test that checks unconverted formats read silence and write zero bytes, the anonymous struct with `type` and `bytes` members can become a plain array of std::pair<long, size_t>. A structured binding then unpacks each pair into `type` and `width`. That also gets rid of the repeated `c.` prefix, and `width` says better than `bytes` what the number is. The case list stays as it is:
- all the MSB formats and SampleFloat64LSB
- the LSB and MSB packed 32-bit variants
- the unknown type 99 with width 0

The loop body stays the same. It checks bytesPerSample, fills a driver buffer with 0x5A plus four spare bytes, and writes 0.75 floats. It expects zeros over `width * kFrames` bytes with the guard bytes left at 0x5A, and then expects that reading gives 0.0 floats. Type 99 is the edge case: with width 0 the whole buffer is guard bytes and must come through unchanged.

What the tests pin down should not move at all. The expected round-trip value is still `code - (code > 0) + (code < 0)`, over the same ranges and steps. The unconverted formats must still leave the trailing guard bytes alone and still produce silence on read. The toFloats helper stays unchanged and still pre-fills its output with 99.0f, so a conversion that writes nothing cannot pass by accident. After the edit, I'll run the test and check that the same number of cases execute.